The helper that returns the current date and time is named in French (`maintenant`), while the identifiers around it are in English. The name should be English and consistent across the code base, so that the clock call reads naturally at every use site.

Every caller gets the current time through `jot::maintenant()`. That includes the note window's `createControls` and `init`, the timer and snooze code, and the task file's kept-copy and conflict handling. In `f_test::init` a local variable is also named `maintenant`, after the function. Renaming the function to `now` means renaming every call. The local becomes `now` too, though it would not have to: a local named after the function does not hide it, since `jot::now()` is called qualified. `TaskFile::mergeOtherWriter` has a local `Version now` that would hide the unqualified `now()` call made later in that function, so I rename that local to `onDisk`. That name also says better what it holds.

The declaration, the definition and the tests that call `maintenant()` must change with the callers. Names like `sauver_liste` and `lire_liste` stay as they are for now. Behaviour should not change, so the existing tests, such as `keptCopiesPruned`, only need to compile and pass with the new name.